Several server test sources do not match the project's formatting style. Include lists are not in sorted order, and a number of statements run past the column limit: a helper's signature, short polling loops, a long assertion with a streamed message, and a few lambdas written inline inside assertions. Because of this, running the formatter over these tests produces changes, so a format check cannot pass cleanly and later edits get mixed with unrelated whitespace noise. The tests should be brought into conformance with the configured style, with no change to what they test or how they behave.

In the process-level test file, the header block lists <gtest/gtest.h> before <fcntl.h>. Everywhere else the includes run alphabetically, so the formatter's include sorting moves gtest after fcntl. The rest of the file is made up of long single lines. The default-argument signature of RunnelProcess::waitFor is one. So are two identical polling loops that wait for QUILLETSVC.LCK to appear, each up to 200 steps of 10ms. The fourth is the EXPECT_NE on the unit text, where the find for the ExecStart line streams the unit as its failure message. All of these go past the column limit, which is probably 100 judging by the longest lines that stay as they are. The supervisor test file has the same kind of problem. There, "ServerTestSupport.h" sorts ahead of the "base/..." and "server/..." headers, since an uppercase first letter comes before lowercase in a byte-order sort. It also has lambdas like [&](int pass) { if (pass == 1) dataLock.reset(); } written inline inside EXPECT_EQ, a long table entry, and another polling loop.

The cause is simply that these lines were never run through the formatter. The fix is to accept its output rather than hand-tune each line. I could reflow the assertions by hand into something I find nicer, or add clang-format off/on guards around the lambdas. Either way the files would go on diverging from what the tool produces, and the next formatting run would churn them again. So I accept the formatter's choices. The lambdas become multi-line blocks nested in the supervise call. The streamed "<< unit" gets its own line. The loop bodies go on an indented line below the for.

The edge cases here are about meaning, not layout. Moving <gtest/gtest.h> after <fcntl.h> has to be harmless, and it should be, because both are independent headers in one angle-bracket block. Moving "ServerTestSupport.h" to the top of its group deserves a quick look. It now comes before the base and server headers, so it must compile on its own without relying on something they pull in first. Nothing else changes in meaning. The loop bounds, the 10ms sleeps, the 20s default limit, the expected strings and the pass numbers in the lambdas all stay exactly as they are. Any other test sources the formatter touches get the same treatment in the same pass.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suites still building and passing unchanged. A second formatter run over these files should report nothing to change. Running the process tests confirms that the reflowed polling loops still wait for the lock file before sending SIGTERM or starting the second instance.